Most of the main window's tool buttons still do nothing but beep: tonal adjustment, crop, the photo editor (including clicking the preview), thumbnail size, default duration, transitions and effects. Their requesters exist and should be reachable, and their gadgets (OK, Cancel, sliders, choices, editor buttons, chooser controls) need to reach the right handlers. Messages for an open operator settings panel must get to it. Deleting a photo while the editor or tonal requester is showing it must not leave them pointing at a destroyed photo. Users should get working tools instead of a beep.

Right now the dispatcher walks a fixed table of gadget routes and calls the first handler whose gadget matches the message. Every button whose requester has not been wired in points at `unavailable`, which only calls `ugPointerBeep`. Only the storyboard requester is hooked up. It has its own `closeStoryboardRequester`, which deletes the request and clears its open flag. A message that matches nothing is dropped silently.

The requesters are built elsewhere and each exposes plain entry points. Some take nothing (`acceptTone`, `onEditorNext`), one takes the reporting gadget (`pickThumbSize`), one returns a status (`acceptThumbSize`), and the chooser ones take only the message. I could write a wrapper function for each route, but there are dozens. Small templates that adapt each shape to the `Handler` signature keep the table readable: one that ignores the message, one that forwards `message.gadget`, one that forwards the message, and one that sets `state.done` when the handler returns nonzero. That last one is for accepting a thumbnail size, where a failure probably leaves nothing sensible to continue with. `openThumbSizeRequester` and `openDefaultDurationRequester` get thin void wrappers so they fit the plain adapter. The storyboard close becomes the shared `closeRequester(storyboardRequest)`, so every requester closes the same way.

Tonal, crop and edit need the main loop's state because they act on the selected photo and row. They stay ordinary handlers. `onTonal` remembers the photo and row in the session and starts the tonal edit. `onCrop` refreshes the grid entry only when `editCrop` returns 0. `onEdit` records the photo and row and draws the editor preview only if `openPhotoEditor` succeeds. Clicking the preview shares `onEdit` with the edit button.

The main edge case is the table itself. Many routes now point into `session.requests[...]` or requester gadget structs, and those hold 0 while the requester is closed, because session reset zeroes the requests and forgets requester gadgets. Without a guard, a closed requester's zero slot could be compared against a message whose gadget is 0, and whichever such route comes first would swallow it. So a route whose gadget is 0 must never match. Messages that fall through the whole table go to `passToOperatorGui`, since the operator settings panel's gadgets are not known ahead of time. Order matters only where identities could coincide. With zeros excluded that should not happen, so I can group routes by requester and move the storyboard pair below the chooser entries.

The second edge case is deletion. Dropping a photo on the trash removes it from the list and destroys it. If the editor or tonal requester still points at it, the next step or accept uses freed memory. I call `forgetEditedPhoto` before `destroyPhoto` so both session pointers are cleared when they refer to that photo. The editor's handlers already check that the editor is open and that the entry is set, so a cleared pointer turns them into no-ops. Other removal paths, such as the trash button handler, probably need the same treatment, and I should check them.

Tests should pin down the following. Each former beep button opens its requester. A zero gadget in the message never triggers a closed requester's route. An unmatched message reaches the operator panel hook. Dropping the edited photo leaves `editEntry` and `tonalEntry` null, and the editor buttons then do nothing. A failing thumbnail-size accept ends the loop, and a successful one does not. The storyboard OK still reads the replace box before the requester closes.